Every Qt program started under the X11 test session currently launches a message bus of its own for the display on its way to its first window, because its menu bar and accessibility both ask for one. It waits for that launch and leaves the bus behind when it exits. The accessibility tests work around this by starting a private session bus for themselves. The wanted outcome is that the test session provides one session bus, as a desktop session does, and shares it with every program it runs. The accessibility tests should then rely on that shared bus and only ask programs to publish their widgets.

The accessibility test fixture holds a SessionBus member. On construction it runs dbus-daemon through the X11Session with --session, --fork and printing of the address and pid. It takes the address and pid from the first two output lines and kills the pid with SIGTERM on destruction. Its env() hands back DBUS_SESSION_BUS_ADDRESS together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. SetUp asserts that the bus is running. The tree script, RunningZt's extraEnv and DiaryDriver::start all receive that environment. Only these tests get a bus. Every other program the session runs has no DBUS_SESSION_BUS_ADDRESS, so Qt launches an autolaunched bus per program, waits on it, and leaves it running.

The right place for the bus is X11Session itself. It already owns the Xvfb and window manager processes and supplies env() to programs on its display. I'll add a private startSessionBus, busAddress_ and bus_ there, and have env() carry the bus address next to DISPLAY. I'll update the env() comment to say so. Keeping a test-local bus would mean two buses in the accessibility tests and would leave the stray-bus problem everywhere else, so the fixture's class goes away entirely.

With the bus provided by the session, this file only needs to switch accessibility on. A constant list holding QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 replaces bus.env() in the three places that used it. The accessibility bus launcher should start on the session's bus when the first such program asks. The ASSERT_TRUE(bus.running()) check disappears along with the csignal include, which was only there for kill. If the session fails to start its bus, the failure should surface in X11Session rather than here. I need to check how startSessionBus reports that.

There are edge cases. The accessibility bus launcher exits with the bus it serves, so X11Session's destructor must terminate bus_ in the same way the old class did. It should do so only when bus_ was set, since the default is -1. X11Session::run probably passes env() to its commands. If so, the python script started through "env" still inherits DISPLAY and the bus address, and this file prepends only the accessibility switch. I should confirm that extraEnv in RunningZt and DiaryDriver::start is appended to env() rather than replacing it. Otherwise the programs would lose the bus address.

The skip check for at-spi-bus-launcher and pyatspi stays as it is. The existing tests should still pass unchanged: hotfields as pressable buttons, and the diary's zones as buttons with its memo as text. That shows the shared bus serves accessibility. A further check worth having is that programs started without the accessibility switch leave no dbus-daemon behind once the session ends, which pins down the actual complaint.